The network companion's client header, k4_net_client.h, lives under shell/main, although it belongs with the propagation code. It is moving to shell/propagation, and the companion's service test still includes it from the old path and names that path in its header comment. The test needs to build against the new location.

This test drives the companion's object on a private session bus through the main program's own client. It includes k4_net_client.h from shell/main, and its opening comment points readers to shell/main/k4_net_client.h. With the header moving to shell/propagation, that include stops resolving. The fix is to point both the include and the comment at shell/propagation. I'd rather not leave a forwarding header at the old path. It would hide stale includes and keep the two locations confused.

The other includes stay as they are. That covers private_session_bus.h, which stays under shell/main/tests, and the netcompanion and platform headers. The client's own test and the SNTP/FTP test need the same include update. The latter also moves its kivo4_folders and kivo4_settings includes to core. Build files probably list the header's path too and still need a look. The test's behaviour doesn't change, so building and passing as before is the check.